Opening a problem record is prepared in two places, the record view and practice, and they do it differently. One rebuilds the root position after merging, the other does not. Both should give the same result: alternatives that repeat the same moves are merged, and the start node is shown with its matching position unless the root holds MTP.

OpenRecord and TPractice::OpenGos each merge branches when the root has a following node. OpenRecord then forces Current back to Root and rebuilds the root position. After that, if the root has no MTP, it finds the start node, sets Current to it, and rebuilds again when it differs from the root. OpenGos merges and only relies on loading having left the root shown. It repeats the same MTP and start-node logic itself. The steps are duplicated and already differ, so I want one kernel method, OpenProblem, that both callers use and that returns the start node. OpenGos then keeps it as StartNode.

Merging does not change the root's setup, so rebuilding there is wasted. I wrap MergeBranches in an FHoldRebuild increment, which probably holds that rebuild back. Current only moves when the start differs from the root and MTP is absent. Otherwise it stays where loading left it, at the root. The test should cover three cases: a merge of identical first moves ending on the AW node, an MTP record staying on the root, and a record with no moves. In each case it should check the merged tree and compare the board with a fresh rebuild of the shown node.